On a clean recording with next to no noise, the spectrum waterfall lights up the skirts around each tone, so the tones drown in their own leakage. Strong content just above the lowered rate can also fold faintly into view. Tones should stand out cleanly at every input rate, with nothing folded showing.

Today MakeLine puts black a fixed kBelowFloorDb under a percentile noise floor and spreads kRangeDb (60) above it. With almost no noise the floor sits far down, so the skirts around each tone climb into visible grey. I am moving black to whichever is higher: just under the floor, or the range below the strongest bin. I am also narrowing the range to 45 dB. Now that black can follow the peak, the decimation filter's stopband has to reach past that range, or folded energy still shows. So the Kaiser design moves from a hard-coded 50 dB to a 60 dB kStopDb. I am keeping the percentile floor because noisy signals still need it.

The test has to change with this. When the rate is not lowered, it currently passes 2295 twice. Signal probably sums the tones, which makes 2295 louder than 2125. With black now tied to the peak, that imbalance shifts where black falls and makes the check about the scaling instead of about the columns. So in that case I pass only the two real tones, and keep the third tone at s.rate() - 2500 only when lowering. The test still needs to show that each tone lands in its own column and that the folded tone stays black.